The engine's owners (data manager, database, view manager, frame sets, property groups, render context and so on) need ready-made named pointer-array types for their items, such as VTDatabaseINPArray, VTDataStateIPArray or VTVBOSetPtrArray. Today only the generic policy templates exist, so every user has to spell out the policy combination itself. Headers must be able to name these arrays while seeing only forward declarations of the item types. An owning array that ends up deleting an item whose type is incomplete at that point must fail to build rather than compile into undefined behaviour.

Today the header offers the array templates VTAIP, VTAINP and VTAEX, the count policies VTARC and VTANRC, the parent policies VTAP and VTANP, and the aliases VTTemplateIPArray_NP, VTTemplateIPArray_NRP and VTTemplateINPArray_NRP. VTANRC<T*> owns its items: Take does nothing, and Leave deletes the item. There are no fixed instances for the engine's item types, so each owner would have to repeat the full policy list, and two owners of the same item type could pick slightly different combinations.

The core risk is deletion through an incomplete type. If an owner's header names an array of VTDatabase* while only forward-declaring VTDatabase, any translation unit that destroys the array instantiates Leave with an incomplete T. A plain delete of an incomplete class type compiles, usually with only a warning, and if the class has a non-trivial destructor the behaviour is undefined. I want that to be a hard error, so Leave gets a static_assert on sizeof(T) > 0. sizeof of an incomplete type is ill-formed, so the assertion cannot pass for a forward-declared type, and its message names the rule: an owning array deletes its items, so the item type must be complete.

That assertion would break the obvious approach of plain aliases. With an alias the array's destructor is implicit and instantiated wherever the array dies, including places that see only the forward declaration. So each named instance becomes a small class derived from the chosen policy combination that declares its destructor, defined out of line in the owner's source where the item type is complete. A macro keeps the twenty-seven declarations uniform. It takes the base as variadic arguments because the template argument lists contain commas, and it is undefined again at the end of the file so it does not leak. Pulling every item header into this one would also work, but it couples the array header to the whole engine, and that is exactly what the forward declarations avoid.

The groupings follow the owners. Arrays with a parent use VTAP with the real owner type: VTDatabase under VTDataManager, VTDataState under VTDatabase, VTView under VTViewManager, VTDataSet under VTDataSetManager, VTFrameSet under VTFrameSetManager. Arrays without a parent use the existing aliases. The plain containers VTVBOSet, VTPartCtxObj and VTFlipbookAnimTexture use VTAEX with VTADP* and VTANP, without ID lookup. Data states, frame sets and property groups take VTARC, so they are probably shared by reference count. The rest take VTANRC and are owned outright.

Several things have to follow. The destructor is declared with override, so the base destructor must be virtual; that still needs a look. Every owner's source must define the destructors of its arrays, or the build fails at link time, which is noisy but easy to spot. Where an item's back link or identifier is not the default item->SetParent or item->GetID, the owner has to supply VTArrayParentLink or VTArrayItemID for that type before anything instantiates the array. The pieces of the engine that currently build these arrays by hand probably need to switch to the names.

For tests, the incomplete-type check is a compile-time property and cannot run as a normal test; at most it is worth confirming by hand that destroying an owning array over a forward-declared type no longer builds. At runtime I would pin down that destroying a VTANRC-based named array deletes each of its items exactly once, that a VTARC-based one leaves reference-counted items alive while another holder remains, and that arrays with a parent set the back link to the owner on insert.